Building a tree of a million nodes allocates each node separately on the global heap, which is slow, and freeing a replaced tree takes a long time. Tree nodes should instead come from storage that belongs to their tree. Behaviour must stay the same, including background disposal after a reset.

Right now TTreeNode is created with plain new in both TTree::ResetTree and TTree::AddHashed, and owned through unique_ptr. Every node is therefore its own heap allocation. When a reset replaces the tree, the old root is handed to a disposal_ thread that frees the nodes one by one. I want the nodes carved from a per-tree TNodeArena instead. The arena is sized and aligned for TTreeNode and lives beside root_, declared before it so it is destroyed after it. I'll give TTreeNode a private placement operator new that takes the arena, plus the matching placement delete, so a constructor that throws hands the memory back.

The existing unique_ptr<TTreeNode> ownership and delete calls should keep working. So I'll add a public operator delete that finds the owning arena with TNodeArena::Of(node) and releases the node there, rather than changing every owner's deleter. Making new private, with TTree as a friend, means nodes can't be made outside an arena by accident.

ResetTree has to build the new arena and root before exchanging anything, so a failure leaves the current tree as it was. The old arena goes to the disposal thread along with its root, and the root is freed first. Tests should cover repeated resets, inserts after a reset, and deleting single nodes, and check that each node is released to the right arena.